The desktop updater mishandles several situations. If the tool is told to stop (SIGTERM) while it is writing the reader, it should finish the write and then close its windows by itself and exit with 128 plus the signal number. Today it does not do this. `--help`, `--version` and `--simulate=help` quietly accept stray arguments, and they should be usage errors. Error messages echo arguments raw, so control characters reach the terminal; they should appear escaped. A program file with damaged resources should be reported at startup with a clear message and a failure exit, whatever was asked.

Today `ParseArguments` walks the arguments once and returns as soon as it meets `--help`, `-h` or `--version`. Inside the same loop it returns the scenario list when `--simulate=` carries `help`. Anything placed next to these options is ignored, so `--help extra` prints help without complaint. The usage errors build their text from the raw argument with `std::string(arg)`, and the unknown-scenario message does the same with `*parsed.scenario`, so escape sequences and carriage returns go to the terminal as they are.

For parsing, I will scan for the three answering options before the main loop. When one is present, every other argument must be one of our own options, `--help`, `-h`, `--version`, `--simulate` or `--simulate=…`, or the result is a usage error naming both arguments. These answers come before Qt has taken its own options out of argv, so a Qt option such as `-platform` next to `--help` will now be refused too. That is intended. The normal run keeps its non-strict pass-through. Every message that echoes user text goes through `PrintableArgument` from `app/printable_text.h`. A small local helper for usage errors removes the repeated `Arguments{Action::kUsageError, ...}` construction. The test should pin down `--help extra`, `--version extra` and `extra --simulate=help` as errors. It should also check the exact escaped text for `--simulate=\x1b[2J\r`, which is `\x1b[2J\x0d`.

The stop request depends on the termination support in `platform/termination.h`. I expect the handler to record the request and print that the tool will stop when the write is done, rather than exiting mid-write. It then reports the request through `platform::DeferredTermination()`. Inside the GUI something has to act on it once the write is over. Quitting the event loop directly is the obvious route, but it would bypass the main dialog's own refusal to exit while its update thread runs, and that refusal already exists and is tested. So in `RunWindow` I will add a timer that checks the request on every tick and closes the topmost window as a user would. An open popup is closed first. A modal `QMessageBox` is ended with `done(QMessageBox::Ok)`, because a plain close may be ignored by a box without an escape button. Otherwise the active modal widget is closed. The main dialog refuses while its update thread is still running, and the next tick simply asks again. Once every window is gone, `Main` returns `DeferredTermination().value_or(kExitOk)` in both the real and the simulated path, so the exit code carries the signal.

The test has to run in a child process of its own, because the request is final for the process. It should hold the write guard around the update's flash write and send SIGTERM while the write is held. It then checks that the main window is still visible, and that the result message box appears after release with the main window still present. After the guard is dropped, everything should close by itself and the exit code should be 128 + SIGTERM, with the stderr message matched.

Finally, the damaged program file. The ELF reader now tells damaged apart from absent, and `Main` should say so before anything else, even before `--help`. I will build an `ElfModuleResources` in its own scope at the top of `Main` and check `SectionState()` for `kDamaged`. In that case it prints a message telling the user to reinstall and returns `kExitFailure`. The scope is there so that this instance does not linger; the later resource reader is still constructed where it is today.

Edge cases still need a look: a request that arrives while no write is in progress presumably ends the tool at once in the handler, so the timer only matters during or after a write. The new poll interval constant should also sit beside `kDemoPollMs`.